Books that come from a DICT server look exactly like local books in the book selector. Their buttons carry no sign that they are remote, and they stay disabled because nothing is installed locally. Users should be able to tell such a book apart at a glance, see its server in the tooltip, and select it.

Today a book with neither picture nor icon gets a generated initials picture from InitialsPicture, and then a greyed copy from GreyedPicture for the disabled state. Nothing in that picture reflects where the book lives. I want a small helper, WithServerMark, that takes the initials picture and paints a blue disc with a white ring in the bottom-right corner. The disc is 7/16 of the width, but never smaller than 5 pixels, so it stays visible on tiny icons. I'll draw it without antialiasing, following the same reasoning as the page edge. Smoothing would blend in intermediate pixels, and the key colour used by AddMasked has to stay clean. I also convert the picture to RGB32 first so the painter has a plain format to draw on.

The selector button needs matching changes. It should apply the mark when ServerAddress is set, and the greyed copy should be made from the marked picture. The tooltip should name the server. UpdateState should enable a button when the book is installed or has a server address. A test with a fake DICT server should check that the button is present and can be chosen, and that selecting it makes that book the current one.